Setting up a sampling run ends the whole process when the sequence file is missing, unreadable or too large, or when the run cannot fit. That kills embedders and tests too. Set-up should report the failure to its caller, with the same error text, and let the caller decide what to do.

Today ReadInputSeq and CheckRunFits print an error line and call std::exit(1). The memory callback inside ReadInputSeq exits as well, for a run that cannot fit whatever its input. Because of this, SamplingRun::SetUpRun, and the test fixture's Setup that copies it, cannot survive bad input. I am giving these functions a bool result and an error out-parameter that holds the error line and an optional detail line. app/ then prints it and exits with status 1, so what the user sees stays the same. The memory fault has to be recorded inside the lambda and checked after KeptFasta fails, so that it wins over the generic file message. DataAugmentation needs a setup-failed outcome, kept apart from being stopped.

The fixture's Setup has to follow the new signatures. I assert on each result and stream the message, so a broken fixture file says why it failed. SetUpRun now takes the -b file's rows last, after the other background builds. So the fixture should probably load the background file too when the background kind is a file. Otherwise its samples will not match a real run. Tests should pin the error text for a missing -i file and for the memory-limit case.